Diagnostic output for desktop windows in the test helpers is awkward to produce: callers have to fetch a process's window list themselves before they can describe it. Describing a process's windows should work straight from its pid and window system. The unused sway-detection helper and a redundant namespace split should also go, so the file is simpler.

Today `DesktopWindows::describe` takes a prebuilt `QList<DesktopWindow>` and formats each window's id, title and rect. In practice every caller probably just wants "what windows does this pid have right now" for a failure message. So each caller has to call `of(pid, system)` first and pass the list in, which is noise. I'll change `describe` to take `qint64 pid` and `WindowSystem system` and call `of` itself. The formatting loop stays as it is. The header declaration and all call sites need updating, and I still need to check for any caller that passes a filtered or stale list, since that behaviour would change. `isSway()` reads the `DESKTOP_KIND` environment variable, and it looks unused, so I'll delete it along with its declaration after checking for references. The namespace is closed and immediately reopened around `waitFor`, so I'll merge the two blocks.

A test should check that `describe` for a pid with no windows returns an empty description, and that a known window's title and geometry appear in the output.